The sync state follows only one calendar URL. A sync with a mistyped address that fails should not touch the records kept for the right one, so the next correct sync goes on from them. Today it can probably lose them. The file should be written only when the records change, and a damaged one only after a sync that succeeded. There is a worse problem: when a merge of both sides' texts fails to upload, the retry merges again and puts the server's text into the note a second time. Existing state files must still be read.

Today `SyncState` is a single set of records: one `Collection` string naming the URL they belong to, one `SyncToken`, and the `Notes` map of ETag and SHA-256 per note file. The client keeps it as `state_` for the length of a sync. With only one slot, a sync against another URL probably starts over from empty records and leaves them in the file. A mistyped address that fails therefore costs the records of the real collection, and the next good sync has to compare every note from scratch.

I want the file to hold the records of every collection, keyed by URL. `SyncState` becomes a map of `CollectionRecords`, each with its own sync token and notes. The client keeps three things. `file_` is everything as read. `before_` is this collection's records as read. `state_` is the working copy. When the sync writes, only this collection's entry in `file_` is replaced, so other collections are never touched. I give `CollectionRecords` and `NoteRecord` a defaulted `operator==` so that `state_` can be compared with `before_` and the file skipped when nothing changed.

A file that fails to read is a separate case. I note that with `stateDamaged_` and write over it only after a sync that succeeded, so a failing run does not erase what might still be recovered by hand. The format version goes to 2. The reader still accepts version 1 and files its notes under the old `collection` URL. When that URL is empty it yields nothing, which is the same as starting fresh. The header comment has to describe all of this.

The merge problem is the subtle part. A merge puts the server's text below the local one and writes the file; the upload comes after that. If the upload fails, the next sync sees both sides changed and merges again, so the server's text ends up in the note twice. The fix is to know that a merge was begun. `NoteRecord` gains `MergedFromHash` (the hash of the file the merge started from) and `MergedEtag` (the ETag of the server object merged in). The planner gets the same fields in `syncplan::NoteFacts`. These have to be recorded and written to disk before the merged text reaches the note file, which is why I add `SaveState` to write the file at that point. If the order were reversed, a crash in between would leave the merged file with no record of the merge. If the state file cannot be written, the merge should stop with a warning rather than go on unrecorded. `MergeWith` also takes the server's object bytes, and I split `PutLocal` out of `DoUpload` so the merged text can be put over that exact object. I also add a `Retried` flag so that a refused upload is tried again only once, and a `created_` flag for objects the sync created on the server, whose role in writing the state I still need to settle.

The edge cases follow from comparing hashes. While the file still has the hash the merge started from, the merged text never landed, so merging again is right. Once the hash differs, the file holds the merged text or an edit of it. If the server's ETag still equals `MergedEtag`, the note is an upload. If the server has changed again, it is a fresh merge. If the server object is gone, the planner has to be checked for what that case should do.

The planner test should pin down exactly this sequence: merge while the hash is unchanged, upload for both the merged and the merged-and-edited hash, and merge again once the ETag moves. The state tests should cover reading a version 1 file, leaving another collection's records untouched, writing only when the records differ, and writing over a damaged file only after success.